The letter test used for LetterChars is private to this source file, so other code that needs to know whether a single UTF-16 character counts as a letter cannot ask it. Callers would have to copy the rule: A–Z, a–z, Latin-1 accented letters except the multiplication and division signs, plus Š Œ Ÿ š œ. The test should be public so there is a single definition to rely on.

Right now IsLetterChar sits inside the anonymous namespace next to IsUpperLetterChar. It accepts ASCII letters. In the 0xC0–0xFF range it rejects only 0xD7 and 0xF7. Otherwise it accepts exactly 0x0160, 0x0152, 0x0178, 0x0161 and 0x0153. Functions such as HasNoLetter, whose header comment refers to "a letter of LetterChars", probably depend on this rule. Other code that wants the same per-character check cannot reach it, and a private copy elsewhere could drift from this one. I will move the function body unchanged out of the anonymous namespace, next to the public functions like IsVowel. The header gets a declaration and a comment that spells out the accepted set. I will keep IsUpperLetterChar private, since nothing asks for it.

Giving the function external linkage means no other translation unit may already define a free IsLetterChar with the same signature. I still need to check that. Behaviour does not change, so any test should pin the boundaries through the public name: 'A', 'z', 0xC0, 0xFF and the five extra code points are true; 0xD7, 0xF7, digits, 0xBF and 0x0100 are false.